The memory-measurement child program builds its main form against a path into the source tree next to the build directory. It depends on the checkout layout and may touch real files there. It should instead run against a self-contained program folder with a settings file, as an installed program has, so the measurement reflects real use and leaves the source tree untouched.

Today `child` constructs `TMainForm1` with an `MpvPlayer` and a program path built from `QCoreApplication::applicationDirPath()` plus "/../src/tavrilo". That ties the run to where the build directory sits relative to the sources. Whatever the form reads or writes next to that path lands in the real source folder. The form probably looks for a "Time.ini" beside the program path, given how `ReadStepSetting` and `WriteStepSetting` are routed through it for `TForm3`. If that is right, the test either finds no settings or uses whatever file happens to be there.

I'll give the form a fresh `QTemporaryDir` and create an empty "Time.ini" inside it. Then I'll pass the folder's "tavrilo" path as the program path. The temporary directory lives on the stack in `child`, so it outlives the form and is removed when the function returns. The alternative, copying or pointing at a fixture in the source tree, keeps the layout dependency I want to drop. An empty settings file should be enough if the form accepts one. That still needs a check against how `TMainForm1` parses it.